When several rows are deleted from the keyboard and the database is locked, the rows stay. But the grid's selection afterwards does not clearly show that whole rows were the subject of the confirmation. The confirm says "選択された 3 行を削除します". All three rows should be visibly selected as full rows, so the prompt matches what the user sees.

In the locked-database case, the test already checks three things. The confirmation text mentions 3 rows, the write failure message follows, and the model still has 3 rows. What the grid selection looks like during and after this flow is not checked. The delete acts on whole rows, and the question talks about rows. So if the selection is left as a scattered set of cells, or as only the current cell, the user sees something different from what they were asked about. The fix is probably in the delete handler or the prompt path. Before asking, it should widen the selection to full rows, and the failure path must not clear or shrink that selection.

I will pin this in the existing test rather than write a new one, because the locked-database path is where a restore or reset is most likely to disturb the selection. After the failure, the test checks `selectionModel()->isRowSelected(r, {})` for each of rows 0–2, with the row index streamed in so any failing row is named. Using the root index as the parent fits a flat table model.